When a key is set twice and the line that wins only reads as another code by accident, the advice still offers to keep what the key loads now. That hides the mistake rather than mending it. Such a file should get no advice that keeps the misread code.

Today MeantCode treats every kNotSet finding with Cause::kSetAgain the same way: the meant code is finding.laterCode, the code the later, winning line gives. That makes sense when the winning line is deliberate. But when that line sets the key by accident, or reads as a different code than it seems to, keeping its value just keeps the error. Proves then accepts advice that leaves the key on the wrong code. The decision needs facts about the file as a whole, so I give MeantCode the report from before the fix. I check HasProblem for a kSetByAccident on the same key, and before.misread for that key. In either case I skip the laterCode branch, so this finding's own line code is the meant one.

Both call sites in Proves, hasMeantCode and codeIsNoOtherKeys, must pass before. The test uses a file whose first finding is on line 2, where the later line misreads. It pins that ProvedAdvice gives no value for that finding, probably because no edit can be proved for it.